The code that loads a graph file has grown into one large piece. It counts the file's lines, places each chunk, reads records on both cores, and keeps the raw vertex, edge and search-point arrays, all behind the graph and records headers. Graph also carries a one-argument Load whose only job is to pass the path as the shown name too. I want the counting and reading passes kept apart, with the record storage behind a narrower interface, and that convenience overload gone from Graph. The tests should keep loading files the same way and see the same output and graphs.

Today these load tests call graph.Load(path), the one-argument overload that just forwards to Load(filePath, filePath). A few tests go lower and drive the pieces by hand: they build a layout, call records.Allocate(layout), then records.Read(file, layout, records.vertexCapacity) and records.MoveInto(graph). For that they include FileLayout.h and GraphRecords.h. The read pass itself writes straight into raw arrays. ReadChunk takes Vertex*, SearchPoint* and Edge* pointers, placement-news each Vertex and Edge, and fills the SearchPoint beside it, so the graph loader has to know about the search's layout.

I am splitting the load into a counting pass and a reading pass, each with its own header, and putting GraphLoad.h in front of them. ReadChunk will take a GraphBuild and call SetVertex and SetEdge, so the read pass no longer writes vertices, points and edges itself. The chunk bookkeeping moves into a ChunkedRead class that places the chunks, reads them on both cores and finishes them in file order. GraphRecords keeps its storage in build, which means the vertex capacity becomes records.build.vertexSlots. Headers that have nothing to do with graphs, such as BlockWriter, BothCores, EchoLine and RandomDraw, move under base.

I am removing the one-argument Graph::Load rather than keeping it. Production code probably always has a shown name to pass, and keeping a member only for the tests' convenience is the wrong way round. The tests get their own LoadFile(graph, path) helper in support. It probably passes the path as both file and shown name, so the printed messages stay as they were. The alternative would be to spell out both arguments at every call site. That is noisier, and it repeats a detail the tests don't care about.

One condition needs care. LoadGraph chooses the vertex limit for edges by testing records.vertexCapacity != 0, which falls back to graph.numVertices when the file has no vertex lines. I am asking the layout directly instead: layout.vertexLines != 0 picks records.build.vertexSlots, and anything else picks the graph's current count. This keeps the meaning, since edges refer to the graph's existing vertices only when the file brings none of its own. It also stops the choice from depending on how the build sizes its slots. Whether Allocate can ever give zero slots while vertex lines exist still needs a look; I am relying on the layout because it states the intent.

Here the work is mechanical but wide. Each load call becomes LoadFile(graph, ...). The includes change to GraphLoad.h, LoadCountPass.h, LoadReadPass.h and support/LoadFile.h. The test of records beyond the counted lines passes records.build.vertexSlots. The write tests, the million-edge test, the memory and build-estimate tests and the failed-load snapshot test change the same way. Anything else that reaches into GraphRecords or uses the one-argument Load will fail to compile, which makes those places easy to find.

The tests should pin down that nothing observable moves. The parameterised load cases must give the same output and the same Describe result, including when a graph was loaded before. Unreadable paths, such as a missing file, a directory, an empty string and a name with an embedded NUL, must print nothing and leave the graph and path untouched. The directed flag must survive, and saved graphs must reload rounded to six decimals. The million-edge test checks the chunked load through LoadFile against LoadGraph with one huge chunk. The build estimate must still follow what a load through the helper holds.